The tone mapper's base layer shifts whenever the image's darkest pixel changes. A reduced preview averages away the darkest pixels, so a preview and the full-size picture of the same scene, or two crops of one scene, can render noticeably differently. Half a cell of phase moves the whole rendering by several levels, around 5 in one room. We want the rendering of everything else to stay put when one pixel gets darker, to within about a level. That way what the user sees in the preview matches the final output, and crops stay consistent with each other.

Today ToneMappingPhase1 computes the range sigma with RangeSigma(fP.pRangeScale). It sizes the bilateral grid from fLogLumMax - fLogLumMin, then hands fLogLumMin and fLogLumMax to cBilateral::Filter_Fast. The value axis of the grid therefore starts at the darkest pixel's log luminance. Its cells sit at fLogLumMin plus multiples of the sigma, so every cell boundary moves when the minimum moves. One darker pixel shifts the phase of the whole grid, and the interpolated base for all other pixels changes with it. That is the cause of the preview/full-size mismatch.

The fix is to anchor the grid on fixed luminances. The value origin becomes the largest multiple of the range sigma at or below fLogLumMin, computed as floor(min/sigma)*sigma in double, so cells fall on the same luminances whatever the extremes are. I'll write it as a small lambda of sigma. The budget loop widens range by 1.25 per iteration, so the anchor has to be recomputed with the current range each time and not fixed once. The same value is then passed to Filter_Fast in place of fLogLumMin. The nR estimate in the budget check must use that origin too, since the span can grow by up to one sigma. I considered simply padding the span, but padding still ties the phase to the minimum, so it doesn't fix the problem. Rescaling the sigma to fit the span changes the filter's meaning.

Edge cases: a minimum that is already an exact multiple of the sigma is kept unchanged by floor. Negative log luminances floor downward, which is correct. If the loop widens the sigma, the anchor is only stable per sigma, but that only happens far beyond the sliders' reach. fLogLumMax still bounds the top of the grid.

Existing tests depend on the old phase. BaseMeanOfZeroKeepsTheBaseContrast relies on its two halves cancelling exactly. With lighting 0 they may no longer land symmetrically on cells. Lighting -9 gives a range sigma of 0.5, which puts each half on its own cell, four apart, so the bases cancel again. I'll switch that test to -9 and note why.

The new test builds the luminance of lvtest::make_scene and darkens one pixel by 0.25, 0.5 and 0.75 of a cell below the minimum, at lighting 0 and -3. Because the test computes the sigma through RangeSigma, the offsets track the actual grid. It renders both versions and compares all bytes except the changed pixel. The mean difference must stay under 0.25 levels and no byte may differ by more than 2. That pins down that the rest of the picture no longer follows the darkest pixel.